The receiver window gives too little feedback while it listens. The address to type on the sender is shown in small text, and the port is left out whenever it is the standard FTP port, so people have to guess it. Nothing reminds the user that the receiver is open to anyone on the network who knows the shared account. Failed log-ins are invisible. After the sender's final "IMPORT Ende" the window still looks as if it is listening. Wanted: a large, selectable, full address with port; a visible warning while listening; refused log-ins in the error list; and a clean "stopped" state once the transfer ends.

Today `Starte` writes the bound address into `FAdresse`, a plain `QLabel` in the default font. It drops the port when the port equals `kFtpPort`. `ZeigeZustand` only switches the button between "Start" and "Stop". The error list `FFehler` is filled only at the end of `Importiere`, which adds the lines, shows the list and resizes the window. So a refused log-in leaves no trace in the window. The end of a transfer also changes nothing here beyond the status text the session reports through its `Status` handler.

The address is what the user reads off this screen and types on the other computer, so it should be the most prominent thing in the window. I will centre it, double its point size, make it bold, and make it selectable by mouse so it can be copied. I will always append the port. Leaving it out saved a few characters, but it forced the user to know the default. With the fallback port in play, a full "address:port" is simpler to explain and easier to check in a test. Below it goes a second bold, centred label with the text "Empfänger aktiv – nur im eigenen Netz verwenden". It is hidden by default and visible exactly while `FServer->Laeuft()` is true. `ZeigeZustand` becomes the one place that derives button text, warning visibility and a cleared address from that single flag. That way Stop, a failed start and the end of a transfer cannot drift apart.

Refused log-ins and the end of the transfer are decided in the server. The server side is getting a signal for each: `AnmeldungAbgewiesen`, carrying the peer's address, and `UebertragungBeendet`. I connect both here. For the refusal I want the same behaviour `Importiere` already has for its errors: append, show the list, grow the window. So I pull that into a `ZeigeFehler(QStringList)` helper, add `scrollToBottom` so a run of refusals keeps the newest line in view, and let `Importiere` call it too. For the end of the transfer I clear `FStartzeit` and call `ZeigeZustand`. Whether the server really stops listening after "IMPORT Ende" is up to the server code. I probably only need to reflect `Laeuft()`, and I should confirm the server has already closed its listener by the time the signal arrives, or the warning would stay up.

One edge case is the sender's own control connection. It must still get its replies after the listener is gone, because the sender usually sends further commands after "IMPORT Ende". That is server behaviour, but the form test should cover it so the window change does not mask a regression there. Another is a start that fails: the catch branch already clears `FAdresse`, and `ZeigeZustand` keeps the warning hidden because the server is not running.

For tests I add `HinweisSichtbar()`, based on `isHidden()` so it works without the window being shown. The test starts the form on 127.0.0.1 with the log-in delay set to zero. It checks that `Adresse()` is "127.0.0.1:" plus the port and that the warning is visible with its exact text. It then sends a wrong password and expects 530 and the error list line "Anmeldung abgewiesen von 127.0.0.1". Next it logs in correctly and sends the final import.

After that, the test expects the server to be stopped, the warning hidden, the address empty and the left status "Übertragung beendet". The button should read "Start", and a second client's connection attempt should fail. A NOOP on the first connection should still be answered with 200.